Every menu screen switches screens on its own. It calls LeaveScreen with its own id, then EnterScreen, and each Enter sets ScreenState by hand. This is repetitive and easy to get wrong, because the "from" id can drift from the real current screen. Screen changes should go through one place that knows the current screen, and every screen should behave as it does today.

Right now NameEntryScreen::Enter writes ScrEnterName into State.ScreenState itself. Confirm calls form_.LeaveScreen(ScrEnterName) and, after updating the greeting and playing the check sound, form_.EnterScreen(ScrMainMenu). The other screens follow the same pattern, directly or through the ChangeScreen(from, to) helper. Every caller has to name the screen it is leaving, and that is redundant with ScreenState. Records even has a special case that kills the title sprite and enters ScrClearRecords without leaving. I'll have the form own the transition with a single GoTo(target) that leaves whatever is current and enters the target. With that in place, the ScreenState assignments in Enter and ChangeScreen can go.

There is one ordering subtlety. Leave currently copies EditBox->Text into PlayerName, but Confirm builds the marquee from State before GoTo runs Leave. So I'll set PlayerName in Confirm, before MarqueeText. In Leave it would come too late and it is no longer needed there.

Escape or other exits through Leave would then no longer store the name. That needs a look.

A test should confirm that after Confirm the name is saved, the greeting shows it, and the screen ends up as main menu.